The "t de Dunnett" item on the grid's menu currently has no function. Users who compare every FAM level against a control level need to see the Dunnett results. They want a table of each level's mean. Below it, they want one row per level compared with the control. Each row should give the difference, the critical value d, the half-width, the lower and upper limits, a conclusion, and the adjusted p. Numbers should follow the chosen decimal separator, as the ANOVA tables already do. Without this, users must run the Dunnett comparison outside the program.

This file already turns ANOVA results into grids for the windows. TablaConclusiones, for example, fills a Rejilla with pair labels and confidence limits. It formats every number through FormatoGeneral with the caller's separator and words the verdict through a local Conclusion helper. The Dunnett window has nothing comparable to draw from. Its own control() and ponControl() accessors look like a way to choose the control from the window. I want the control to come from the ResultadoDunnett itself, so those accessors can go. The window would then fill itself from grids built here, like the other result windows.

I plan two builders. The upper grid is 2 × (k + 1): a "FAM"/"Promedio" heading row, then one row per level from 1 to k. It reads r.promedios[i] with i starting at 1, so the means are probably indexed from 1. That indexing needs a check in the motor. The lower grid is ColumnasDunnett × k, with ColumnasDunnett set to 8 in the header. That is one heading row plus a row per entry in r.comparaciones, so the comparisons must number k − 1, every level except the control. If the motor ever returns k or more comparisons, the rows overrun the grid, and I should confirm what ponCelda does then. The d column repeats r.critico on every row, because the critical value is shared across the comparisons. The row label is "FAM i − FAM control", using a true minus sign, and a small FamDunnett helper produces "FAM %1".

For the conclusion text I reuse ConclusionDunnett from the report's Dunnett wording, not a second Conclusion-style helper. That way the window and the printed report say the same thing. Both tables still format through FormatoGeneral, so the decimal separator behaves as in the ANOVA grids.

The header has to declare both builders and ColumnasDunnett and include the Dunnett motor header. The menu comment for dunnett() should now say that the item works from the grid's menu. A test should pin the sizes of both grids, the heading texts, and the mean row for each level. It should also cover the comparison row labels with the control's number, the repeated critical value, the separator used in the numbers, and that the conclusion matches the report's wording.